Printing a grid mishandles cells merged down over several rows, and rows too tall for a page. A block merged across rows is drawn only as high as its first row, not over all its rows. When a page break falls inside the block, the next page shows nothing of it. A row taller than the room left on a page is not split sensibly, so it can cut a text line in half or run into the footer. The printout should match the screen: blocks fill their rows, carry on to the next page, and breaks fall between whole text lines.

Today `DrawCells` skips every cell that is not `IsShownBaseCell` and draws the base cell into a rectangle from `P.Y` down by the height of the current row only. A block spanning rows is therefore laid out in one row's height. Its text is placed, centred or bottom-aligned as if the block were that short, and the rows under it show nothing. `DrawPrintRow` always draws a whole row at the current y, with nothing to say it was partly drawn on the page before. A row taller than the page has no place to split.

The first fix is to draw the block over the sum of the printed heights of its rows, from `full.Top` to `full.Bottom` of `ShownFullCell`. I clamp that to `PrintRange.Bottom` and count only printed rows, apart from the base row itself. That needs the printed-height formula (`h + h/8 + 2*LineGap + RowSpacing`) in more than one place, so I pull it into `PrintedRowHeight` instead of copying it. For a block cut by a page break, I could remember state across pages, but it is simpler for the first row on the new page to redraw the block, shifted up. I move its top up by the heights of the rows above on the earlier page and clip the drawing to the page. That only happens when `P.FirstOnPage` is set, the row is inside the block (`full.Top < ARow`), and the column is the block's left column whose top cell is a shown base cell. The page loop has to set `FirstOnPage`, and I still need to wire that up on the page-building side.

Clipping decides where drawing stops. For a plain row it stops at the row's bottom. For a slice it stops at `P.Y - Slice`. For a block going on below, it stops where its rows end on this page, and `EndOnPage` works that out. `EndOnPage` must place rows exactly as the page builder does: the first always, each next one only while `y - PrintRowHeight` stays above `BodyBottom()`. If the two disagree, a block would be drawn past a break. The end is never allowed below the footer's texts. The clip rectangle leaves a small border margin so cell borders on row edges are not shaved off. The cell painter also gets `LinesFrom`/`LinesDownTo`, so a text line not wholly inside the part is left for the next page instead of half-drawn. Both are reset to the `numeric_limits` sentinels after each cell.

For tall rows, `DrawPrintRow` takes `Skip` (already drawn above) and `Slice` (height to draw, -1 for the rest). `PrintRowSlice` picks the slice. It starts from `Skip + Room` and moves the cut up to the top of any cell's text line it would split. For each cell it uses `PrintCellLineHeight`, the measured line count, and where the first line sits for top, centre or bottom alignment in the block's height. Moving the cut for one cell can split a line in another, so it repeats until nothing moves or the cut reaches `Skip`. If no useful cut remains, for example a single line taller than the room, it returns the full `Room` rather than making no progress. A `Room` of zero or less is returned unchanged.

Edge cases I am watching are blocks whose bottom lies past the print range, hidden rows inside a block, and repeated fixed columns, which go through the same path. There are also blocks starting on the first row of a page, which must not be redrawn a second time. `FontScale` is set again per cell because measuring can change it.

Tests should cover a centred text in a three-row merged block: it is centred over all three rows. The same block split by a page break should keep its lines whole and continue on the next page with nothing lost or repeated. A row taller than a page should split only between text lines, and nothing should be drawn over the footer.